The Edit menu offers only Undo and Redo, so setting the header of many genes, or locking them, has to be done one gene at a time. Users want "Set header of selected genes…" and "Lock selected genes" to act on the whole selection at once, undoable as a single step.

The document class already applies multi-gene operations as one undo step. mergeGenes, for example, takes a step name and reports back. There is nothing yet that applies a header edit across the selected genes. The two new Edit menu commands need exactly that: one header change, set or lock, applied to every selected gene. I describe the change as a GeneHeaderChange value so that both commands share one entry point, changeSelectedHeaders, with its own step name. The alternative is a separate method per command, which would duplicate the selection walk and the undo bookkeeping.

The edge case is a gene whose bytes the change leaves untouched. For example, it may already carry that header or already be locked. Such a gene should not be marked modified. It should also keep whatever modified mark it already has. When no gene changes at all, no step should be pushed, so returning the count lets the caller report it. Tests should pin down that one undo reverts every changed gene, that untouched genes keep their marks, and that a no-op pushes nothing. The window also has to refresh its menus when the selection flags change.